The frame benchmark measures one configuration only: SDL's offscreen driver at 800 x 600. That says nothing about what a frame costs on a real window, where presenting goes through X11, or at a larger screen size, where clearing and presenting cost more. The benchmark should cover both window drivers at 800 x 600 and at 1920 x 1080. On a machine without an X display, the X11 cases should be skipped with a clear message rather than fail. Each result should say which driver it ran on.

Today GameFrame hard-codes SDL_VIDEODRIVER to "offscreen" and calls SetScreenMode(800, 600, 32, 60) before InitMediaLayer. The loop then times the pump, clear, field drawing and PresentScreen. Nothing about the driver or the size can vary. So the benchmark cannot tell how much of a frame is the present path of a real window, or how the cost grows with the surface.

I plan to parametrise the benchmark instead of copying it. Argument 0 picks the driver (0 offscreen, 1 x11), and arguments 1 and 2 give width and height for SetScreenMode. I'll register four combinations with ArgNames so the output reads clearly, and keep the microsecond unit, process CPU time and real time as now. The field is the game's own at every size, so a larger screen adds only the clear and present cost. That is what I want to isolate, and I'll say so in the header comment. A label of "x11" or "offscreen" makes the rows easy to scan.

The edge case is X11 without a display. I check DISPLAY before touching SDL and call SkipWithError, with a hint to run under xvfb-run, then return. This runs before any layer setup, so there is nothing to tear down. The existing early exit for a failed InitMediaLayer stays as it is. I still need to check that InitMediaLayer and EndMediaLayer can be called again across runs with different drivers in one process. The environment variable is set before each start, so the new driver should take effect, but that needs confirming.